Several source files no longer match the project's formatter output. Some lines run past the column limit, and some wrapped expressions break in awkward places. A format check over the tree should come out clean, with no change to behaviour, so that future diffs carry no formatting noise.

In `StemHash`, the short-input branch builds `first` by OR-ing `at[0]` with `at[length / 2]` shifted left by 8. It breaks mid-cast, which hides the two operands. In `WordTable::Ranked`, the packed-key `std::sort` call with its lambda sits on one line that is probably over the limit, while the unpacked branch right below it is already wrapped. I plan to break the hash expression at the `|` so each operand sits on its own line, and wrap the sort the way its sibling is wrapped. That is the formatter's own choice, so I am not hand-tuning the layout. The tokens do not change, and since `<<` binds tighter than `|`, the hash value is identical.

The same pass touches the ternary in `LineReader::NextOf`, which gets wrapped, and the `WriteWordList` call in `RunCli`, which gets rejoined. Other files probably need it too, so I will run the formatter over the whole tree rather than fix files one at a time. No new test is needed. Existing hash and ranking tests should pass unchanged, and the format check should report nothing.